The map window's behaviour is written against generated control names. Handlers are called Image4_Click, Image6_MouseDown, File2_LostFocus and Form_MouseDown, and pictures are reached by bare slot numbers such as 6, 14, 16 and 12. Reading the code means cross-referencing a numbering table to learn what each piece does. I want the handlers named for what the player does, such as quit, open a page, start a drag or forget the stored map. I want pictures referred to by their meaning, so the code reads plainly and a wrong slot is hard to write.

Right now each Mover handler is named after the control that fires it, and those that touch pictures do so by index into controls_.Image. Quitting shows slot 14 and then ends the process. The custom-maps handler swaps slots 6 and 16 around a PaintNow and the page open. The stored-list focus loss checks Image[12] for null before asking whether it is visible. Nothing in the names says that 12 is the install button or 16 the pressed custom-maps face. Dispatch elsewhere also matches on strings like "Image6".

I'll rename the handlers for the player's intent: StartDrag, Quit, OpenCustomMapsPage, OpenHomePage and ForgetStoredMap. Pictures will be reached through a MapControl enumeration via controls_.Picture(...), which indexes a table by the control's row and returns a reference. That drops the explicit null test in ForgetStoredMap. Picture dereferences without checking, so it is only sound for controls that really have a picture area, and InstallButton should be one of them. I'll confirm the row table fills it.

The window itself becomes a separate MoverWindow& member instead of living inside the services bundle, so BeginDrag and PaintNow go through window_. The header include moves to the platform map window accordingly. Callers change with it: the mouse-down and click delivery should switch on hit.control rather than compare names, and the load steps call Load and Unload. Tests should check three things. Clicking quit shows the pressed quit face and ends the process. A custom-maps press leaves the button visible and the pressed face hidden afterwards. Losing focus on the stored list idles a visible install button and clears SelectedStoredMap.